The builder's check for text the learner cannot see only reports a gap that falls below the page, and names it by number. Ordinary words can already be out of sight before any gap does, and a statement that is too tall pushes everything down unnoticed. The check should name the first word that falls below, and refuse an overly tall statement, giving its number of lines, so authors can fix the right spot.

The test block for refused texts has a QTRO case with the numbers 1 to 10 on their own lines and a gap on line 11. Today it expects the message "gap 1 falls below", so the check probably measures only where gaps land. But "10" is presumably already out of sight, and a learner who cannot see plain words loses the meaning of the text as much as one who cannot see a gap. Naming the word by its text, as "the word \"10\" falls below", points the author at the exact line. That beats a gap index, which means nothing when the first hidden thing is not a gap.

The statement sits above the text, so a long one pushes the text down and can itself run past its own area. I want that refused on its own, with a message naming "the statement, on 8 lines". A case with a 7-line-break statement and a short one-gap text pins that down, and it shows the statement is blamed rather than a word of the text. The QTRC "bank word 1" case stays as it is. Walking every word costs more than walking gaps. One very long line with no blank to cut at is the worst case, so the builder check probably deserves a timing of its own on such content.